The package writer's entry points report failure with a bare bool plus an error string passed through every call. The header pulls in the whole command-line header just to name the file and progress types. I want these functions to return the tool's status value instead, like the rest of the packing code is moving to. The header should depend only on what it uses. Its comments should say whether a null progress reporter is allowed and exactly when the 4 GiB refusal happens.

Today DeriveSaltFromFiles and WritePackage return bool and fill a std::string* error. Inside, the Writer keeps an error_ pointer and threads it through every Write and ReadAt. The header includes cli.h only to name OutputFile and Progress. The readers and writers now return Status, and pack and sign are being split into parsing and running steps. So the simplest fit is for both declarations to return Status and drop the error parameter, not to wrap Status back into a bool plus string at this boundary. I'll swap cli.h for files.h, progress.h and status.h. Every caller of these two functions, probably the pack command and any tests, has to change from checking a bool to checking status.ok().

The Writer already treats progress as optional. Signed goes through an Advance helper, and the old code guarded with `if (progress_)`. So I'll write that `progress` may be null. The size check runs in Room before any bytes of a piece are written, so the comment can promise the refusal comes before the first byte that would pass 4 GiB. A test should pin that down: a plan just over the limit fails, and the output holds nothing past the last piece that fit. A test should also check that a null progress works for both calls.